Every fuzz target repeats the same steps: split the input into files, put them into the in-memory files, then build a clock fixed at the same date. The copies can drift apart. The investment-name filter already differs between two targets. I want one shared way to do this, so that all targets load input the same way and use the same fixed "today".

This chart target splits the raw bytes with SplitInput on AsText, using "a.csv" as the default name. It puts each file into MemoryFiles itself and collects up to charts::kMaxChartFiles names. Later it builds a FixedClock from a literal DateTime of 2025-01-31 09:05:07. Other targets copy the same loop and date. The two kestra.dat targets each copy a ".dat" filter, and only one of them checks that the name is longer than 4 characters. That drift is what I want to stop.

I am adding a helper in the shared fuzz header. It puts each file into the store and returns the list in its original order, so this loop keeps its cap on names. I am also adding a shared fixed-date constant in the same header. I keep the returned list instead of reading names back from MemoryFiles::Names, because that follows the store's own ordering, which may not match the input. The header now needs platform/clock.h. The investment-name filter moves into the fuzz source, together with the records include, and it uses the stricter length check. A check should confirm that corpus runs behave the same as before, and that a file named just ".dat" no longer yields an empty investment name.